The About box has two link rows. The first one is labelled "YOUTUBE", but clicking it opens the guide to the program's dialogs (the docs/sdl_ui.md document beside the program). It opens no video at all. A user who reads the label expects a video and gets a markdown guide, which is confusing and looks like a bug. Each row's label should say what the row opens: the first row names the dialogs guide, and the second stays "HOMEPAGE" for the README. The code should also stop calling this link a video, so the mismatch does not come back.

Right now ShowSimpleAboutDialog gets its first link from detail::AboutVideoLink(). That function just calls ResolveAboutLink(AboutProgram(), "docs/sdl_ui.md"). The result goes into a local named `video`, and DrawLinkRow draws it under the label "YOUTUBE". The click handler opens `video.url` when the first row is hit and the URL isn't empty. Nothing about this link is a video except its names. The label and the function name probably survive from an earlier plan, and both now mislead the user and whoever reads the code.

A label-only fix would be the smallest step: keep AboutVideoLink and change only the string. That would leave the function name still saying "video", and the next person to edit it could easily bring the wrong label back. So I'll rename the function to AboutDialogsGuideLink and the local variable to `guide`, and set the label to "DIALOGS GUIDE". The header declaration has to be renamed too, and its comment should say which document each row opens and what it is labelled. Any other callers of AboutVideoLink still need a look. The click behaviour stays the same: an empty URL opens nothing, and a failed open leaves the box open.

The new label is wider than "YOUTUBE", so I need to check that DrawLinkRow still places the link text clear of it. A test should pin the label to the document. It would build a temporary tree with bin/quarnix_gui, docs/sdl_ui.md and README.md, record the drawn items for one frame, then press Escape. For each drawn text that ends in one of the two document paths, the label is the item drawn just before it. The test expects "DIALOGS GUIDE" for the guide and "HOMEPAGE" for the README, and skips when no dialog font is installed and nothing is drawn.